When the checker stops answering, the program only says "No reply from the checker !". It gives the user no hint about what to check. This happens both when a single command goes unanswered and when the end of a live run finds the checker silent. The message should also tell the user to check that the checker is switched on, that its cable is plugged in at both ends, and that the chosen port (with its device name, where known) is the one the cable is on.

Separately, a command whose reply arrives damaged on the line now has its own outcome. Asking the checker must treat that outcome as a failure, not leave it unhandled.

In this file, AskChecker maps checker::CommandEnd to an Ask value: Answered becomes Ok, Refused becomes Failed, and Silent becomes NoAnswer. SendUntil can now end with a Damaged result, which means the line garbled the replies. That is neither a refusal by the checker nor silence. From the caller's side it is still a failed ask, so I put Damaged together with Refused under Ask::Failed. Mapping it to NoAnswer would be wrong, because the checker did answer, and the silent-checker hint would mislead the user.

The bare "No reply from the checker !" text lives in two places: ShowNoAnswer and the endRun branch that calls tell() when a is NoAnswer and the checker was not quiet. I want one helper, NoReplyText, that builds the message once. It appends a blank line and SilentCheckerHint(DeviceLink(s)), which names the COM port and the device name when that name is not empty. Both places then use the helper, so their wording cannot drift apart. The "already said" rule in endRun stays the same; only the text changes.

A test should pin three things. First, a Damaged send gives Ask::Failed. Second, the no-reply dialog starts with the old sentence and contains the port hint. Third, the endRun path shows that same text when the checker was not quiet.